The script row record used by the AT-command script page now has an eighth field. Every row literal in the script run tests still lists only seven values. The code still compiles, because the missing field is value-initialised, but the literals no longer match the record. That probably brings missing-initializer warnings, which a strict build would reject, and it leaves a reader unsure whether the eighth field was left out on purpose. I want every row literal to spell out all fields, with the new one explicitly empty, so the tests build cleanly and test exactly what they tested before.

The run tests build their rows with brace initialisation: rows[0] = {"1", "AT+CSQ", "0", "1", "300", " +csq: ", ""} and so on. The seven strings stand for choose, command, hex flag, enter flag, delay, expected text and the last text field. The record now has one more member after those seven. A literal that gives seven values still compiles, because aggregate initialisation value-initialises the trailing member. So the behaviour of these tests would not change even if I left them alone.

The reason to touch them anyway is warnings and clarity. Compilers warn about missing field initialisers in aggregate braces, and a build that treats warnings as errors would probably fail on every one of these lines. I could silence that warning for the test target, but that hides the same mistake in production code too. I could also write a helper that builds a row from seven strings. That would be one more thing to keep in step with the record, and it would hide which field is which. Appending an explicit {} to each literal is the smallest honest fix: it says "this field is empty here" and keeps every literal the same shape as the record.

The edge cases are few. In ExpectedResultThatDoesNotComeStopsTheRun and ThreeCyclesSendTheChosenRowsInOrderEachAfterItsWholeWindow, every row gets the same treatment, so the order of commands sent and the stopping behaviour are judged exactly as before. StopDuringAWindowEndsTheRunAfterThatRowsComparison builds rows inside a loop from c.expected. There the {} goes after the last string too, and c.expected stays in the expected-text slot. The rows left unset in each test are default rows, just as before.

The same seven-value literals appear in the script page tests, the AT pages tests and the script file tests. Those take the identical edit, including the ScriptRow{...} values used in EXPECT_EQ comparisons. Because operator== now probably compares the new member as well, the expected values must carry an empty one. That matches what GetRow and ReadScriptFile return when nothing sets that member, and the file test that fills rows from awkward texts gets a second {} for the same reason. I still need to check that nothing else builds a row positionally, such as test helpers or fixtures, and missed the eighth value.

No new test is needed for this. What matters is that the existing tests keep asserting the same outcomes: the chosen rows are sent in order, a missing expected reply stops the run, text arriving between rows is not credited to the next row, and a run with no chosen rows sends nothing. The fields must stay in the same order, with the new one empty, and the whole suite must build with no missing-initialiser warnings.